Several GUI tests that print through the real CUPS queue repeat the same setup by hand. Each one switches to real printers, checks whether the CUPS-PDF queue is installed, and skips if it is not. That preamble should live in one place so the tests stay consistent. Separately, the main-window test in the slips suite leaves a parentless slip window open after it ends. That window should be closed so it cannot outlive the system the test built.

In the slips suite, ASlipThroughTheRealCupsQueue begins the same way as the real-queue tests in the listing and the two-slip suites. It calls platform::UsaStampantiReali(), then looks for pdf::CODA_CUPS in QPrinterInfo::availablePrinterNames() and skips if it is missing. I am moving that into one helper in the shared test support, pdf::UsaCodaCups(), which returns whether the queue can be used. Each test then reduces to a single guarded GTEST_SKIP with the same message. Once this file no longer queries printers directly, it stops needing QPrinterInfo and CodaCups.h. Probably the helper's header brings in CODA_CUPS and NomeDocumentoCups, which the test still uses. I need to confirm PdfProva.h declares the helper and that the header pulls in the real-printer switch. The switch has to happen before the lookup, as it does now.

TheMainWindowOpensOneModelessWindow opens the slip window and checks that the window it opens stays usable beside the slip window. It closes the other window it opened but never closes frmStampa. Because that window has no parent, it survives the test fixture and may reference the system after teardown. The test should end by walking QApplication::topLevelWidgets() and closing any visible widget named "frmStampa". I am not adding that cleanup to the fixture, because this is the only test that opens that window. After this test finishes, no frmStampa window should still be visible.